The header that describes the trainer's windows, as the trainer's rules see them, is not laid out the way the project's formatter would lay it out. The opening comment has a line that runs too long, one field's trailing comment overflows, and one comment is misaligned. The header should match the formatter's output so formatting checks pass and later changes show only real edits.

The header is currently out of step with the formatter in three places. The second line of the opening comment, ending in "The rules push what the", runs past the column limit. The trailing comment on HoldRow::chartLine pushes that line too long. The "highest first" comment on StrategyReport::lines is not aligned with the comment on dealLine below it. None of this affects behaviour. It only adds noise whenever someone runs the formatter over the file.

I will take the formatter's own output rather than hand-tuning. For the opening comment, that means rewrapping the words so "windows show" starts the next line. For chartLine, the formatter breaks after the equals sign, so "0;" and its comment move to their own line. Moving the comment above the field would look nicer, but it would not be what the formatter produces. Declarations, initial values and types all stay the same, so nothing else should need to change. There is nothing to test beyond the build and a formatting check that reports no differences on this file.